The fullness records and the initialize-range mode page are each described twice. The changer dialog and the command-line tool each hold their own copy of the record layout: 100 slots per group, 13 bytes per group, buffer mode 2, one-byte buffer ids, and the bit order within a group. They also each build the page 20h parameter list separately. If one copy changes, the two can quietly disagree about which slots are full or which groups get cleared. Both front ends should share one definition of these formats in the common changer model, and behave as they do today.

The records command reads each group with ReadBuffer and zeroes it with WriteBuffer. It uses kRecordsBufferMode and kRecordGroupBytes, gets the group count from record_group_count, and tests bits with record_marks_full. All of these come from a ctl-local fullness_records header. The dialog code repeats the same facts on its own: kSlotsPerGroup of 100, kLastBufferId of 255, data mode 2, and a 13-byte map length. It also pulls the bit out by hand with map[r / 8] >> (7 - r % 8). OnInitialize fills a 10-byte list with page code 20h and length 4 and calls put_be16 for the start and stop addresses. This is the same thing the ctl initialize_range_page already does. The duplication is the problem.

I'm moving the record helpers and the range-page builder into the changer_model library, under namespace karvel::model. That library already holds element_address_page and element_status, and both front ends can depend on it. I'll rename the helpers to the camelCase style used there. The other option the code suggests is to have the dialog include the ctl headers directly. I'm not doing that, because it would tie the GUI to the command-line tool's internals. With the move, the model also owns the actual ReadBuffer and WriteBuffer calls, through readRecordGroup and clearRecordGroup. Callers then no longer need to know the buffer mode or the length, and clearRecords no longer keeps its own array of zeros.

The bounds need care. The dialog tests i / kSlotsPerGroup <= kLastBufferId, and OnClearNvram tests group <= kLastBufferId. run_records clamps the slot count to 256 * kSlotsPerRecordGroup. I'll express all three as group < kRecordGroupLimit. That constant must be 256 for nothing to shift, because the buffer id is one byte wide. The old comment that explains the 256 in run_records should probably move to wherever the limit is defined.

recordGroupCount has to round up, as the dialog's (count + 99) / 100 did. A changer with 101 slots needs two groups. The per-slot test must keep the most-significant-bit-first order. The dialog's threshold of 18 slots, below which no map is read, stays a local rule in the dialog. The fallback to element status when the changer refuses the read also stays there. The initialize command keeps kSavePages, and the dialog keeps kNoSavePages. Only the list bytes come from the shared builder. In the dialog the prompt values are still truncated to 16 bits before they reach the page, while all 32 bits are remembered. I'll note that at the call site so nobody reads the cast as a mistake.

Other files need updating too. The initialize command must use model::initializeRangeList and model::kInitializeRangeListLength. The dialog files can drop byte_order.h once put_be16 is no longer called there. The dialog also needs two new helpers, recordGroupOf and recordOffsetOf, so that it stops dividing by 100 itself. The build files will need the moved sources added to the model library, and the old ctl-local headers must be removed or redirected. That still needs a look. The comments at the top of records and initialize should stop describing the tool in terms of the dialog.

Tests should pin down the exact layout. recordGroupCount must give 0, 1 and 2 for slot counts of 0, 100 and 101. recordGroupOf and recordOffsetOf must split slot 250 into group 2, offset 50. recordMarksFull must read offset 0 from the high bit of byte 0 and offset 8 from the high bit of byte 1. initializeRangeList must place 20h and 4 at the page offset, followed by big-endian start and stop addresses. It must also leave the savable bit clear.